The Table View and its Record Detail dialog do not get the title bar we ask for. Depending on the platform, extra buttons such as a help or maximize button can appear, which is wrong for these fixed-size windows. Also, in the detail dialog, the wrapped "After posting any edits…" help text runs close to the record number beneath it. Both windows should show only the intended buttons, and the help text should sit clear of the record number.

TDetailView sets its flags to Qt::Dialog with title, system menu and close-button hints, and TDllForm1 adds a minimize hint to that set. Without Qt::CustomizeWindowHint, Qt treats these per-button hints as advisory, and on several window managers the default decorations for that window type are used instead. That is probably where the unwanted buttons come from. Adding CustomizeWindowHint to both windows makes Qt honour exactly the listed hints. Both need the change, because the Table View has the same pattern. I'm keeping the existing hints in each window, including the minimize button on the Table View, so only the stray extras go away. Whether a help or maximize button now shows is up to the platform, so this still needs a look on each target.

The HelpLabel is a word-wrapped QLabel fixed at 101×63 inside ScrollBox. At that width the sentence wraps to four lines, and at normal leading they press toward the record number below. I would rather not move the label or the record number, since the layout uses absolute coordinates that are tuned together. I also want to keep the wording as it is. A rich-text div with line-height at 80% tightens the leading so the four lines fit. QLabel auto-detects rich text, so word wrap and top-left alignment should still apply. A check should confirm that the rendered text's height stays within the label's 63 pixels and that both windows show only the requested title-bar buttons.